The mixed-document test generator only ever produces a bad `\(` escape that sits at the very end of a line. A `\(` can also be cut short after one character, or by a NUL byte. The generated test documents should cover those truncated forms too, so the checker's "Bad \( sequence" detection is actually exercised.

Right now `mixed_document`, when `with_errors` is set and `i % 7 == 3`, picks between two errors. For odd `i` it appends a bare `\(` to the run and expects "Bad \( sequence". For even `i` it writes an opening quote that is never closed, expecting "Unclosed quote in macro call". So the only truncated escape we generate is the one where the line feed comes right after the parenthesis. The cases where one character follows before the line ends, or where a NUL lands one or two bytes after the parenthesis, never appear. I want a small fixed table of four truncations: `\(`, `\(x`, `\(` followed by NUL then more text, and `\(x` followed by NUL. I'll cycle through it with `i / 2 % 4`.

The NUL variants have to be built as std::string with explicit lengths of 4. Otherwise the literal stops at the NUL. That is also why I keep text after the NUL, so the test can check that bytes past the NUL don't mask the error. The even-`i` quote case and both expected messages stay exactly as they are. I'll turn the one-line conditional into a block so the table can live beside it.

The checker probably needs a look to confirm it reports the NUL forms with the same message. Tests using the generator should then show each of the four variants flagged as "Bad \( sequence".